The helpers that escape HTML, format displayed numbers, quote values and clean tab-separated cells are split between the window and tools code. So the report and sheet code, and their tests, depend on the window layer just to escape text. These helpers should sit in one neutral place with no UI dependencies, so non-UI code can use them. Generated reports and copied tables must not change.

The report HTML test includes window/html_text.h and calls window::EscapeHtml. It checks that the fittings table's source column, the "Avvisi" warnings section and the "Formule usate" section contain the escaped text. The report code escapes the same way, through a using declaration of window::EscapeHtml, and takes Fixed and Shown from tools. The sheet copy code calls window::TabSeparatedCell, which is defined in the window copy-values file. So report and sheet reach into window only for plain string helpers. I am moving them into a text namespace: text/html.h for EscapeHtml, text/tab_separated.h for TabSeparatedCell, text/figures.h for the number formatting and text/quoted.h for Quoted. Another option is to keep them in window and live with the dependency, but then every non-UI caller drags in a UI module. That layering is what I want to fix.

Every caller changes with the move: the report builder, the sheet row copier, the window copy-values code and the pipe table tool. In that tool, Quoted now takes an explicit Quoting::AsTyped argument. Local variables named text do not clash with the new namespace, since only namespaces and types are looked up before ::, but I rename them to lines anyway. In this test only the include and the qualifier change. Its assertions stay as they are, so it still checks that the report output contains the escaped sources, warnings and formula symbols. I still need to check whether anything else includes the old window header.